When I set a network camera's clock from the I/O settings panel, I cannot confirm the camera actually took the new time. I want the panel to show the camera's clock as its newest streamed frame stamps it, in local time with milliseconds, and a dash when no stamped frame has arrived since the stream started.

Today frameArrived updates the FPS meter and hands the frame to recordFrame, and nothing reads the time code that a network camera puts in each frame's HVX_XFER_HEADER. So the settings panel has no way to show the time the camera really applies. I'll decode the stamp with HVX_GetTimeCode2EPOC in the transfer callback. I'll only do it for network cameras, and only when the frame is at least as large as the header. I'll store the rounded milliseconds in an atomic cameraTimeMs_. I use an atomic because the callback writes it while the GUI reads it from refreshCameraTime. Zero means "no stamp", so a failed decode or a non-positive value leaves the stored value as it was.

Both startStreaming and finishStreaming reset the value to 0. That way a stale time from an earlier stream never shows up. The accessor maps 0 to nullopt. The panel gets a new label that dynamic_casts the current device to HvxCamera and shows a dash when it has no value. Tests should pin down the frameTimeText formatting for both a value and nullopt, and check that the accessor returns nullopt after the stream starts or finishes.